Provisioning several modules at once has three weak spots. First, the report file is truncated on every run, so the results of earlier batches are lost. Second, if the provisioning process is killed outright, for example by kill -9, its child per-port processes keep running and keep their serial ports busy. Third, a failed write to the report goes unnoticed, so the run can exit as a success while the report is incomplete. The report should keep earlier lines, children should stop when their parent dies, and a report write failure should make the run fail.

Today Provisioner::start opens the report with WriteOnly | Truncate, so every run wipes out what earlier runs recorded. Provisioner::record writes one compact JSON line per module and flushes it, but it checks neither the write nor the flush. exitStatus looks only at the interrupt flag and at each module's result. A full disk or a yanked drive can therefore leave the report short while the run still exits 0. I will open the report in Append mode. Earlier runs then stay in the file, and a run stopped half-way keeps the lines of the modules it has finished.

For write failures, I compare the result of write with the size of the bytes and also check flush. On the first failure I store a message in m_reportError and stop writing the report. I don't abort provisioning, because the modules themselves are still being provisioned correctly and should be finished. exitStatus returns 1 when the error is set, after the 130 for an interrupt. Presumably the message is printed once at the end. Where that happens still needs a look, and the header needs the new member.

The child modifier currently only calls setpgid so that a terminal Ctrl-C reaches the parent alone. The side effect is that a parent killed by SIGKILL never passes anything on, and the children keep holding their ports. I add prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM to each child when the parent dies, which is the same stop a child gets on Ctrl-C. There is a race: the parent may die between fork and the prctl call. To cover it I capture the parent's pid with getpid before the fork and compare it with getppid inside the modifier, raising SIGTERM if they differ. PR_SET_PDEATHSIG is Linux-only, so sys/prctl.h ties this code to Linux. A session-based alternative wouldn't help, because nothing can run in the parent after a SIGKILL.

Tests should check four things. A second run appends to the existing report instead of replacing it. A report write failure, for example on /dev/full, gives exit status 1 while the modules still get provisioned. An interrupt still gives 130. A child exits once its parent is killed with SIGKILL.